Dispatching collision events after each physics step is slower than it needs to be in scenes with many touching pairs. Every contact record is copied out of the contact stack before its event runs, including all of its manifolds and transforms. Recording a new pair during the step also searches the pair index twice. We want each step's contacts recorded and handed to the collision events with less work. Events and the collision-point queries must give the same results as now. A fixture removed during an event must still leave the current contact with nothing to read through.

Today `PhysicsContactStack::Pop` copies the last record into a caller-owned `PhysicsContactRecord` through `CopyFrom`. `CPhysicsWorld::DispatchCollisionEvents` pops into `m_current.record`, a full record held by value. Each pop therefore copies the fixtures, radii and, for every manifold, the manifold and both transforms. In `Add`, a stale index is rebuilt first. Then `FindRecord` probes for the pair. On a miss the new record is appended, and `IndexRecord` hashes the pair and probes again from the start. `IndexRecord` also decides on growth, and when the table grows it re-files every earlier record by calling itself recursively. So growth is tangled into filing a single record.

The copy is avoidable. After `Pop` decrements `m_count`, the popped record still sits in `m_records` and is only overwritten when a later `Add` reuses that slot. So I'll have `Pop` return a pointer to it, or null when the stack is empty. The current contact will hold that pointer. The header should say the record stays put until the next `Add` and that `ForgetFixture` no longer sees it, because the stack's walk covers only the first `m_count` records. `CPhysicsWorld::ForgetFixture` already clears the current record's fixtures itself. It must now do that through the pointer and check for null first. `CurrentPoint` and `GetCollisionPointCount` dereference the pointer only after the `m_hasCurrent` check. The dispatch loop ends with the pointer null, because the final `Pop` returns null. Nothing should call `Add` while events are being dispatched. I believe contacts are only added from the step, but that needs a look.

For the double probe, `FindRecord` can report the empty slot where its search stopped, and `Add` can write the new record's index plus one straight into that slot. This only works if the table does not change between the search and the write. So growth has to happen before the search. `Add` will check whether one more record would leave the table more than half full, using the same `(count + 1) * 2 > size` bound `IndexRecord` uses now. If so, it rebuilds at double the size, at least 64 slots. Otherwise, if the index is stale, it rebuilds at the current size. Either rebuild clears staleness. A single helper that reassigns the table and files the first `m_count` records covers both cases and removes the recursion from `IndexRecord`.

Because `Add` always sizes the table before searching, `FindRecord` no longer needs its empty-table guard and can be const. I should confirm it has no other caller that could reach it with an empty index. When the pair already exists, growth may have happened for nothing. That only costs an earlier resize and keeps the table at most half full.

A few edge cases need checking. On the first `Add` the table is empty, so it grows to 64 before any probe. A stale index that also needs growth is rebuilt once at the larger size. The slot written is always the empty slot where the search for this pair stopped, so later searches for the same pair find the record. `CopyFrom` goes away, since nothing else in the change uses it.

The tests that read `CurrentContact()->record` switch to the pointer form. The existing cases should pin down one record per pair with a manifold per sub-step, and many pairs keeping one record each across steps. The second case exercises growth and stale rebuilds. I'd also like a test where an event removes a fixture of the current contact, and the point queries for that contact afterwards see a null fixture through the stored pointer.